Push buttons and check boxes centre their caption, and the check box its box, by the full size of the button. These pieces are drawn in client space, though, so a skin with insets (and uneven insets most of all) pushes them off the middle. The caption's rect reaches past the client edges and the box sits too high or too low. The caption and box should be laid out within the client rect, so they stay centred whatever insets a skin reports. A test should fix the expected positions for a skin with uneven insets.

Today `Paint` takes its layout from `paint->width` and `paint->height`, the size of the whole frame. The box's vertical offset is `(paint->height - boxSize.y) * 0.5f`. The caption rect runs from the box's right edge plus the gap, or from 0 when there is no box, out to `paint->width` by `paint->height`. The box and caption layers, 4 and 6, are drawn in client space, so coordinates are relative to the client origin, not the frame's. Any inset therefore shifts everything toward the far edges, and the rect spills past the client. When the insets are uneven, the shift differs per side and the off-centring is easy to see.

The fix is to work in the client's own extent. I get the insets with `FrGetInsets` on the frame, subtract left and right from the width and bottom and top from the height, and use those figures for both the box's centring and the caption rect. I could instead move the rects back into frame coordinates. But these layers really are client space, so the client size is the honest measure, and it keeps the origin at 0,0 as it is now. The image-list path gets its box size elsewhere but goes through the same centring, so it is covered too. The no-box case keeps its left at 0 and its centred alignment, and only the right and top bounds shrink. I do not guard against insets larger than the frame. The width could then go negative, which probably does not matter for real skins.

Other controls that lay out client-space layers from `paint->width` probably have the same flaw and still need a look.

The test uses a skin handler with insets of 10, 9, 14 and 11 (left, bottom, right, top) on a 200 by 100 button, so the client is 176 by 80. It reports box metrics of 18 high, 18 wide and a gap of 4, and records the text request rect and the box request rect. For a push button the caption rect should be 0,0 to 176,80. For a check box it should start at 22, and the box should span 31 to 49 vertically, starting at x 0. I run both styles in one loop under a scoped trace.